The simulated element in the test fakes cannot stand for an element whose document has been replaced in its frame. A real page refuses clicks and writes to such an element, but the fake accepts them and logs them. Tests need the fake to refuse them too, so they can model stale elements faithfully.

Right now SimElement::click always counts the click, logs it and runs onClick_. put_value and put_text refuse only when failWrites_ is set. Nothing models a detached element. Meanwhile SnapshotElement::click is being reworked to wait for the page's answer and return E_FAIL when the document or element has gone, so callers will learn whether anything was pressed. The fake should behave the same way. I'll add a detached_ flag that a test sets through a Detach() call. When it is set, click returns E_FAIL before touching clicks_, the log, or onClick_. put_value and put_text fail before changing value_ or text_.

I could reuse failWrites_ for this, but that flag only covers writes and means something different. A separate flag keeps both meanings clear. Reads such as get_value stay as they are. A test should check that a detached element's click returns E_FAIL, leaves the click count unchanged, writes nothing to the transcript and does not fire the handler, and that its writes fail and leave the stored value and text alone.